The scene commands that read data files, such as the fractal's "mer_texture.jpg", the loft's hull pattern and the sea's textures and parts, only find those files through the default lookup. They should first look in a folder the caller gives, for example the folder of the current scene, so its files are used. Existing callers that pass no folder should keep working.

Today AddFractal gets its texture through a private data_path helper. It asks find_data_file for the name and falls back to the bare name, so the image reader reports the file as missing. The loft and sea code each keep a copy of the same helper. None of the copies can be told where to look. The clean fix is to let find_data_file take a folder and to have one shared data_file_or_name(name, folder) that keeps the same fallback. I would not thread a folder into each private copy, since that keeps three diverging duplicates.

AddFractal then takes a folder and passes it through. Its declaration defaults the folder to {}, so existing calls such as AddFractal(scene) still compile. AddLoft and SeaScene get the same treatment, and load_part in the sea code takes the folder too. A test should pin down two things. A file present in the given folder is chosen first. With an empty folder or a missing file, the bare name comes back as before.